The pending libharu error record is meant to be held in Canvas::State, but it is declared in this file's anonymous namespace. That makes it internal to one translation unit, so State cannot name it cleanly. Give it visibility that lets State hold it.

Right now PendingError, a code and detail pair defaulting to HPDF_OK and 0, sits inside the anonymous namespace next to kEncoding, kStandardFonts, kMemoryPoolBytes and record_error. record_error keeps the first error until the next check. The type is meant to be a member of Canvas::State, and State probably has external linkage. A member whose type has internal linkage makes the build warn about a subobject in an anonymous namespace, or blocks declaring State's layout where it belongs.

I'll move the struct out of the anonymous namespace into zelvane::report_generator::flow, just above it, and add a comment saying why it sits there. The helpers stay internal. I could instead move the struct into the header, but it only matters here, so the namespace scope in this file is enough unless State's full definition lives in the header. That still needs a look. Behaviour does not change. A build that is clean of warnings is the check.